There is no way, from Python, to get the bytes a quillmap stores for a key under a given serializer. Tests and tools that check a stored map, or that need to know in advance what a key turns into, have to rebuild that encoding themselves. They can get it wrong, for instance over how a frozenset is ordered. We want a module-level `_serialize_key(key, serializer)` that accepts the same serializer names a map does. It should return the exact key bytes a map of that serializer would store, and equal keys should give equal bytes in every process whatever the hash seed.

Right now `choose_serializer` does two jobs at once. It looks up the serializer name (None or an exact str) in `serializer_choices`, imports the adapter module when there is one, and writes the resulting module into `self->serializer_module` with `python::replace_field`. The only way to reach that lookup is by building a `QuillmapObject`. A standalone function that wants the same name handling has no entry point without a map instance.

I'll split the lookup out into `serializer_named`, which returns the module as an `OwnedRef`. `choose_serializer` becomes a one-line wrapper that stores the result, so a map resolves names exactly as it does today. The new function `function_serialize_key_impl` resolves the name the same way and passes the module and the key to `serialize_key` from `corvana/canonical_keys.hpp`. That is probably the same routine a map uses when it stores a key, so the bytes should match by construction, which a separate Python reimplementation could not promise. The argument handling follows the existing pattern: `bind_arguments` with a two-name `Signature`, and `translate_errors` so that failures carry the qualified name `corvana.quillmap._serialize_key`.

One choice needs care. The function checks `serializer` with `check_argument_type(..., &PyUnicode_Type, ..., false)`. I'm reading the final `false` as disallowing None, which fits the documented signature of `serializer: str`; that reading still needs a look. If it holds, the None/default branch in `serializer_named` is never reached from this function, and callers must name a serializer explicitly. Unknown names should raise whatever error `serializer_named` already raises for a map. The method definition has to live outside the anonymous namespace so it can be declared `extern` in the internal header and added to the list in `bind_functions`, which creates the module attribute.

Tests should check several things. For each valid serializer name, the returned bytes should equal what a map of that serializer stores for the same key. A frozenset key should give identical bytes across subprocesses run with different `PYTHONHASHSEED` values. A non-str serializer should be rejected, and so should an unknown name. Keyword calls should also work, since the function takes `METH_KEYWORDS`.